The HidController tests no longer match the formatting the rest of the project now uses. Trailing comments sit two spaces after the code instead of one. A couple of long `SetOnArrival` and `SetOnDeviceUnplug` calls run past the column limit on a single line. Every run of the formatter over the tree therefore touches this file, which buries real changes in whitespace noise. The file should be brought into line with the project's current formatting, with no change to what any test does or checks.

Other sources in the project are being reformatted to one consistent style at the same time. Empty bodies become `{ }`. Continuation lines get a fixed indent instead of lining up under the opening parenthesis. Long designated initializers are split one field per line. Trailing comments get a single space before `//`. This test file still follows the older conventions, so I want it in the same state as everything else and no longer a source of formatter churn.

This file has two kinds of drift. The first is the trailing comments. There are several: "between the watch and the first listing", "not null: must be cleared", "what the node would say now no longer matters", "still alive: freed after the pass", "shortens the list while enumerating", "its notification is still waiting in the loop", "the rule has run", and "udev tells of the node the rule has changed". Each is written with two spaces before the `//` and should have one. The second is two single-line calls that are past the column limit. One is the `SetOnArrival` lambda in the fixture helper that records "+path@count". The other is the `SetOnDeviceUnplug` lambda in StringsAndAttributesAreRememberedAfterUnplug that joins the vendor and product names.

For the long calls, the formatter could either split inside the lambda body or keep the lambda whole and move it onto its own continuation line. The style used elsewhere breaks after the opening parenthesis and indents the argument by one continuation step, so I do the same here. Each lambda stays intact on one line. That keeps the small recording lambdas readable as one expression rather than spreading a single `push_back` over several lines.

The multi-line `SetOnDeviceUnplug` lambda in UnplugHandlerMayCheckInTheGoneDevice already has a body split across lines, so only its trailing comment changes. The `Case` struct in the enumerate test keeps its layout apart from the comment spacing. The `Events` initializer lists and the `EXPECT_EQ` lines are short enough to stay as they are. I am careful not to hand-edit anything beyond what the formatter would produce. Any extra edit would reappear as churn the next time the formatter runs.

Nothing about behaviour changes. The same lambdas capture the same things: `this` and `c` for arrival, `this` for unplug, and by reference in the string test. The expected event strings, indices and the retry timing are untouched. No other code needs to change because of this file. The sibling test files and sources are getting the same treatment on their own terms, and I should still check that nothing in the tree falls outside the formatter's run.

No new test is needed, since the content is identical. What should hold afterwards is twofold. First, running the formatter over this file produces no further changes. Second, the HidController suites compile and pass exactly as they did before, including the check-out, unplug, enumerate, destruction and access-retry cases.